The server cannot move file contents yet. There is no way for a client to upload a file's bytes or download them in pieces over its connection. Two things are wanted. First, each connection can hold one upload or download open at a time. Second, the server as a whole keeps track of which files are currently being written, so a download never returns a mix of old and new content. A write made inside a client's BeginTruns bracket has to count as "under way" until that bracket commits or rolls back, and the write ends along with it. Large uploaded byte strings should not be copied needlessly while a request is handled.

Today the dispatcher decodes each frame from a QByteArrayView, builds a CallContext from the database, the session and itself as SessionControl, and runs the handler. It has no per-connection state for a file transfer and no shared object through which connections could learn that a file's content is changing. The transaction bracket (beginTransaction, commitTransaction, rollbackTransaction, plus the rollback in endSession and in the destructor) tracks only m_inTransaction and the pending user changes. The new transfer handlers need more than that. They need a FileTransfer owned by the connection, a pointer to the server-wide ContentWatch, and a way to ask whether a bracket is open so they can choose between a savepoint and BEGIN IMMEDIATE.

The plan is as follows. The Dispatcher gets a FileTransfer member, and the constructor takes an optional ContentWatch pointer. That pointer defaults to null so existing callers and tests keep compiling, and it is stored in m_transfer.watch. Both CallContext constructions, in handleCall and handleOpen, pass &m_transfer. SessionControl gains a pure virtual inTransaction(), so the existing accessor in Dispatcher becomes an override. I want handlers to reach the bracket state through the control interface rather than through a dynamic_cast to Dispatcher.

The main design question is when a write inside a bracket stops being "under way". A handler writing outside a bracket can call beginWrite and endWrite around its own commit. Inside a bracket, though, the rows are only durable, or discarded, when the client commits or rolls back. So the handler records the file id in heldWrites, and the dispatcher releases those holds at every point where the bracket ends. That gives me one helper, endHeldWrites. It swaps the list out with std::exchange and then calls endWrite for each id if a watch is set. It is called at these points: after a successful COMMIT, after the ROLLBACK that follows a failed COMMIT, in rollbackTransaction after its ROLLBACK whether or not that statement succeeded, in endSession's rollback branch, and in the destructor after its own rollback logging. Swapping before iterating makes a second call harmless, which matters because the destructor may run after endSession has already cleared the list. endSession also resets the transfer with m_transfer.end(), so a logout does not leave a half-open upload or download for the next login on the same connection.

Changing handleFrame to take a QByteArray by value lets me move the body into wire::decodeRequest, so a large byte-string argument can share the frame's buffer instead of being copied. Right after decoding I reset body to an empty QByteArray. That way whatever the arguments did not take over is freed before the handler runs, and peak memory stays near one copy of the upload. The header comment states that the function now takes ownership of the frame. The caller probably needs a look to make sure it moves the frame in rather than copying it.

Edge cases to keep in mind: a connection with no watch (tests, or direct construction) must still clear heldWrites without touching anything. endWrite on an unknown id is already a no-op in ContentWatch. The failed-commit path must release the holds before it throws ServerError, or the files would look permanently busy to every other connection.

Tests should cover several cases. A write inside a bracket keeps ContentWatch::unchanged false for that file until commit, and also until rollback. Closing a connection mid-bracket releases the file. Logging out resets the transfer. A download begun before a bracketed write finds the file changed. handleFrame still refuses malformed frames with the same messages.